A session lock can be held by a game running on another computer that shares the same folder. The holder's pid is then read as if it named a local process. That is wrong: a game on another machine must never be treated as a process here or sent a signal. It should still report Running, with no local pid.

The lock file holds a pid, a second line that probably names the program, and a host name. When a second game on the same file calls Acquire, it gets Running and HolderPid reports the first game's pid. I need to check how the host line is compared today. If HolderPid returns whatever pid is in the file no matter the host, then a caller that kills or signals the holder could hit an unrelated local process with the same number. The fix I want: when the host in the lock differs from this machine, Acquire still answers Running, so the session stays blocked, but HolderPid returns 0. I prefer that to treating the lock as stale, because we cannot tell whether a remote holder is alive.

The test writes a lock file directly, with this process's own pid and a foreign host. Using our own pid makes it the hardest case, since that pid is certainly alive here. It expects Running and a HolderPid of 0. Both tests call App() first, probably so that applicationPid is available. Any callers that signal the holder should also be checked for how they handle a pid of 0.